The run lock that keeps two updaters off the same folder only tells callers "held" or "not held". A folder that another updater holds and a folder whose lock cannot be opened at all, for example because the path does not exist, look the same. An updater that is refused cannot tell the user whether to wait for the other run or to fix the folder. The lock should report three outcomes: held, busy because another holder has it, and unavailable because it cannot be tried. The tests should check each outcome.

Today TRunLock exposes a single boolean, Held(). The tests use it in three situations: a second updater on a folder that is already locked, a second lock taken inside the same process, and a folder path like "/nonexistent/folder" that cannot be opened. Held() returns false in all three, so the caller cannot separate "someone else is running" from "this folder is broken". The child test program prints only "held" or "busy", so even the cross-process check lumps the open failure in with contention.

I am replacing the boolean with a State() accessor that returns a TRunLockState of Held, Busy or Unavailable. I could keep Held() and add a separate error query, but one enum makes each result exactly one of three cases and stops callers from checking the wrong pair. That fits better than two flags that can disagree. In the lock itself, a failure to open the lock file has to map to Unavailable. Contention, which the second lock in the same process also hits, has to map to Busy. That part of the lock code and every existing caller of Held() still need a look, because they may treat "not held" as "busy".

The child test has a trap. It used to loop with while (lock.Held()), so it rechecked the lock on every pass. I capture once whether it is held into a const bool held, print "held", "busy" or "unavailable" from it and State(), and loop on held with pause(). That keeps the old behaviour: it waits forever only when it got the lock, and exits otherwise. The comment on OtherUpdater needs the third word as well.

The tests should pin each state down. With a lock held in this process, another process answers "busy", and a second TRunLock here reports Busy. A different folder is still "held" by the child, and after scope exit the folder is free again. When a child holds the lock, the parent sees Busy, and after the child is killed it sees Held. The nonexistent folder must report Unavailable. I rename that test to say the folder is neither held nor busy.